The attempt columns of the journal are written out by hand in several places for each backend. For SQLite there is a CREATE statement, an ALTER that adds the image, a column string for queries and the index where the image is read. Postgres has its own CREATE, an ALTER for attempt_key and numbered column positions. Adding a column means editing all of these and keeping them in step, and nothing checks that they agree. I want one definition of the attempt columns per journal kind, from which both backends build their tables. The benchmark also needs a way to make a journal at its first version, exactly as stations wrote it before images were kept.

Today the SQLite journal builds a new table from kCreate, which already includes `image BLOB`. An older file gets kAddImage in Upgrade. Reads use the kColumns string, with kImageColumn fixed at 11 after it. The Postgres side repeats this in its own form. Its version-1 statements in PostgresSupport create telikon_attempts with `station` and `image bytea`, and version 2 adds `attempt_key` with an ALTER. PostgresJournal keeps its own kColumns and numbered constants for outcome, message, station and image. None of these lists knows about the others. One drifting out of step would only show up as a wrong column read or a failed insert somewhere later.

I'm moving the attempt columns into one list in AttemptSchema.h. Each column carries its name and, per kind, the version it arrived in. AttemptColumns takes a JournalKind and a ColumnSet such as Stored or Read. Both backends then derive their create, upgrade, insert and select text from that list. I could instead keep the hand-written CREATE strings and add a test comparing them with the list. That would still leave two truths to maintain, and the per-version upgrade steps would keep their own ALTERs. Making each version's step create its attempt columns from the list gives one source. The non-attempt tables of Postgres (telikon_journal, telikon_batch, telikon_units and the indexes) stay as statements in kUpgrades.

On the SQLite side, the index on (outcome, unit) came with images. So kIndexSince can be read from the Image column's sqlite version instead of being a separate number. Building a journal at version 1 then means taking the columns whose version is at most 1 and leaving the index out. The benchmark needs exactly that, to measure upgrades of old journals. The tricky edge is that the result must match the files stations really wrote back then. That covers column order and types as SQLite records them in the schema text, and the absence of the index. Otherwise an upgrade benchmark would exercise a file no station ever produced.

For Postgres, `station` is a stored column there but not in SQLite. The journal now stamps station_ onto a copy of the attempt before RecordAttempt, so the column list can treat it like any other value. `id` stays outside the list on both sides, since it is the generated key.

Tests should pin down two things. First, for both parameters of JournalContract, a freshly opened station journal has exactly `id` plus the stored columns of its kind, compared as sorted names so order does not matter. For SQLite that comes from pragma_table_info('attempts'). For Postgres it comes from information_schema.columns for telikon_attempts. Running that query needs the server and database name, so the fixture keeps server_ and database_ as members instead of a local pointer. Second, a SQLite journal made at version 1 has the same schema text as the checked-in journal-without-images.sqlite fixture. A reader must also list its attempts, oldest first as Listed shows them.

The fixture is compared through a copy in the temp directory. Opening the checked-in file directly would leave WAL files beside it in the source tree. I also need `<algorithm>` for the sorts and the AttemptSchema.h include in the test.